The checker that matches an "incomplete" transfer message against its possible record counts accepts a count equal to the announced total. That lets "incomplete: 12 of 12" pass as correct. For the incomplete messages (9110, 9111), any such text should be rejected.

The function `counted_text` loops over `true_counts`. It skips negative entries and returns true when `text` equals `core::lang_text(number, n, of)` for any remaining n. For messages 9110 and 9111, which report a transfer as incomplete, this also accepts n equal to `of`. It would accept n greater than `of` too. That is self-contradictory: an incomplete transfer has fewer records than it announced. The cause is that `true_counts` can include the full count. So I reject such n for those two numbers only, rather than asking every caller to prune its list. Other message numbers keep their existing behaviour, including the negative skip.

Filtering inside the loop keeps the single comparison point. The comment should state the rule. A test should pin three things. For 9110 and 9111 with n == of, the function returns false. With n < of it still returns true. A different message number with n == of is still accepted. Callers that pass only the full count for these numbers will now get false, so they probably need a look.